Screen reader users cannot follow the game well from the main window. Today the displays are named by their captions alone, and the values travel separately as descriptions. Roll results and messages are pushed through the playing surface's description, so repeats and ordering are fragile. There is no way to ask for the current state, and no spoken account of how a round ended or that the game was won. Menus and actions may not carry Alt letters. The window should speak clearly and consistently, so that a blind player can play a whole game without sight.

At present the main window has a free helper, announce, that writes text into m_client's accessible description and fires DescriptionChanged and, when asked, Alert. A lambda carries a captured rolling flag so that the dice faces are spoken when the last die stops. Messages go the same way. The displays hold only their captions as names, and their values sit in descriptions, so flat review hears "Total:" with no number. I want all speech to go through a single Announcer object that the window owns. Tests can then read what it said through announcer(), and there is no need to abuse a widget description. The rolling flag becomes the member m_rolling. I also add m_hotDice, m_lastBank and the rg flags, so that narration can depend on what happened before. m_pendingNews holds text that has to wait for the right moment.

Displays should be named "caption value", and nameDisplays should rename them only when a value really changes. The tests then check that no DescriptionChanged is sent and that each value appears once. The S key speaks stateSpoken: total, round, subtotal, score and the clock, with the time rendered by spokenTime as minutes and seconds. The window connects to roundEnded and gameWon and narrates through narrateRoundEnd and wonSpoken.

Dice clicks go through clickDie, and focusDie moves focus among the dice. applyMnemonics adds Alt letters. Because it changes action text, plainText strips the marker again, and the advisor test now compares that plain text. The advisor tests also expect Subtotal to read 0 by the time the bust message shows, so the game code probably needs a look to make sure points are cleared before that message.